When the installer's plan screen is drawn, it marks models already on disk as "present". If another run deletes such a model between drawing the plan and pressing Install, the installation still treats it as installed and skips it. The result is a tree that is missing the chat model. The installer should look at the root again once it holds the lock, so a model that disappeared in the meantime gets fetched, written with mode 0600, and the tree ends up complete.

As I read it, the plan's per-model status ("present" or to fetch) is computed when the plan screen is drawn, and Install reuses that snapshot after taking the lock. The lock only helps if the decision about what is installed is made under it. Any state read before the lock is stale by then, and the concurrent-removal case shows it: the plan says present, the file is gone, and the model is skipped. Re-reading the plan screen on a timer, or on Install before locking, would be simpler, but it still leaves a window. So I want the install path to re-check each model against the root after it acquires the lock. The displayed plan stays informational only.

There are edge cases. The model can vanish after the lock is taken, but then the lock should prevent that, at least among cooperating runs. The fetched file must get the same 0600 mode as a fresh install. The model can also be present and intact, and that case must still be skipped, so earlier tests that rely on skipping need a look to confirm they still pass.

For the test, I pre-seed the root with the chat model by copying velko-chat-base-q4.gguf out of the release directory, and I have to loosen the root's permissions to do it. Then I drive the menus to the offline path and wait for "PLAN" and "present". I delete the file and run installAndLaunch. The test pins down that the model exists again with mode 0600 and that expectInstalledTree holds. This needs std::filesystem in the test file.